Today every drawing tool reaches straight into the painter's shared state. Each one picks its own colour through a helper, reads square and circle modes and spray settings off the state, and ends each drag and release by invalidating the view by hand. Facts like cursor, status prompt, undo timing, preview and rubber-band behaviour live apart from the tool they describe. The square tools, filled and unfilled, should work like the other shape tools. Each should state its own behaviour in one place, and draw only through a narrow context that hands it colour, settings and redraw.

Right now SquareTool takes a PainterState in down, drag and up. In drag it erases the old rubber band, computes a new rectangle with rectangleDrag, passing whether state.squareMode is 0, draws the band, and calls state.view->invalidate() when a view exists. In up it returns early if no rectangle was dragged. Otherwise it gets the colour from toolColour(*this, state) and draws either filledRectangle segments without the brush or rectangleOutline segments with it, then invalidates again. The problem is that the tool knows too much about the state and the view. Its cursor and prompt probably sit in some central table, apart from the tool.

I'll move SquareTool onto ToolContext, as circle, line, curve and spray are moving. Colour comes from context.buttonColour() and the mode from context.settings().squareMode. Drawing goes through drawRectangleBand and drawSegment with the context. I drop the explicit invalidate calls, on the assumption that the dispatch now redraws after each event. That assumption needs checking, or the band and the final shape won't appear until something else repaints. A squareTraits(filled) helper builds the ToolTraits passed to the Tool constructor. It marks the tool as painting, blocked while playing, rubber-banded and guarding activation, with undo on Up. Preview and brush constraint are on only for the unfilled square, because the filled one doesn't draw with the brush. The cursor is {129} for filled and {129, 0, 151} for unfilled, and each variant gets its own prompt. I keep this in a helper rather than inline because it has to branch on filled.

Tests should check that a click without a drag still draws nothing. Filled and unfilled variants should report the right cursor, prompt and preview flag. Squares must still square off when squareMode is 0. The drawn shape should appear without any manual invalidate.